The device simulator cannot answer the standard SCPI identification query. Tooling that probes an instrument with "*IDN?" gets an error back, so it cannot tell what it is talking to. The simulator should answer with manufacturer, model, serial and firmware version, taken from its options. The query should count as a normal command, and an argument after it should be rejected. Separately, nothing checks that the simulator understands every fast-beam command the host actually sends. Nothing checks either that its default FPGA and firmware versions are ones the update tool accepts. Both should be guarded so the simulator and the host cannot drift apart.

Today the simulator's command handling covers the vendor commands, such as BEAM_PATTERN_APPLY_BFIC, REBOOT, ExtCtrl_EN and GET_FE_INFO. The reply-case table holds no identification query, so "*IDN?" probably falls through to an unknown-command error. Test harnesses and bench tools often send "*IDN?" first to confirm what is on the line. I want the simulator to answer with a comma-separated identity: "Kestrix,KRX-SIM," then the serial, then the firmware version. The serial and firmware version come from the DeviceOptions fields already used for the identity. With the defaults that gives "Kestrix,KRX-SIM,KRX-SIM-0001,0.1.0.6".

Edge cases. A bare LF terminator must work as well as CRLF, so "*IDN?\n" gives the same reply. An argument after the query is an error with the text "ERR *IDN? takes no argument". The query is not a debug query. It has to go through the normal command path and raise stats().commands by one, and Device::isDebugQuery("*IDN?") must stay false. The parser may need a look: a command word that starts with '*' and ends with '?' should not be split wrongly before dispatch.

The second concern is drift. The host keeps its own table of fast-beam commands, kFbsCommandTable in the lobesteer fast_beam header, and the simulator has its own list. I could copy those words into the simulator test, but a copy would drift exactly like the code. So the test loops over the host's table itself. It sends each entry with the argument its hook needs: " 1" for _setBeamPatternEnable, and the host's externalControlText(true, 2) for _setExtCtrl. It then requires that no reply starts with "ERR". Storage is enabled first with BEAM_PATTERN_STORE_EN 1, because otherwise the beam pattern commands answer "ERR beam pattern storage not enabled". The host's kRebootCommand should get "OK".

Third, the default versions. The flash side's FPGA tool has minimum accepted versions, kFpgaVerMinDev32 and kFpgaFwVerMin. The simulator's defaults should be exactly those minimums, so an update flow against a default simulator is never refused as too old. I tie the defaults to the constants. I also spell out "0.2.3.4" and "0.1.0.6" in the test, so a silent change to the constants shows up too. If the current defaults differ, DeviceOptions has to change. Because the defaults are exactly the minimums, the simulator tests the boundary case.

The test file now needs the fpga_tool and fast_beam headers, and the test target must probably link against the flash and lobesteer libraries; the build files need a look. The tests should pin down the exact identity string for both default and custom options, the LF form, the argument rejection, the command count, the full host-table coverage, and the default versions.